Several tests in this file build the same settings file by hand. Each one spells out the target folder, the threshold date, the source folder and the trailing keys in a long concatenated string. Two of the tests also add one more key. The copies differ only in the threshold and that one optional extra key. This makes the intent hard to see, and any future change to the settings layout would have to be made in every copy. I want these tests to state only what differs: the threshold and any extra keys. The settings text they produce and their expectations should stay exactly as they are.

Today four tests each write "confi9.ini" themselves. These are the RetryList cases, the ReplacingOff case and the OldTimes case. Each starts with an "[other]" section, then sets mpath to the folder's "target", fdt to a threshold date and ypath1 to the folder's "src". Each ends with "qmljg=n", and every line ends in "\r\n". The ReplacingOff and OldTimes tests put "sfth=n" just before the final key. The RetryList tests leave it out. The key names themselves are unclear to me, but I don't need to interpret them. What matters is that the bytes stay identical.

The need is plain duplication. The string is long enough that the threshold, the only real difference between tests, gets lost in the middle of it. I'll add a small free function near the top of the file, after the using-declarations. It takes the TempFolder, the threshold as a string, and an optional string of extra keys that defaults to empty. It writes the same text in the same order: mpath, fdt, ypath1, then the extra text inserted verbatim, then "qmljg=n\r\n". Keeping the extra as raw "key=value\r\n" text, rather than a boolean for sfth, keeps the helper general without inventing a vocabulary for keys I don't fully understand. The comment on the helper should explain that src is copied into target under the threshold with sub-folder structure, and show the expected form of the extra text.

I considered a fuller builder, or a parameter for each optional key. Only one optional key appears across these tests, so that would be more machinery than the duplication justifies. I also want the helper to take the folder by const reference. That only compiles if TempFolder::write is callable on a const object and operator/ works on a const one, so I need to check both. The existing code concatenates folder / "target" with string literals, so the operator probably yields a std::string. Linkage also needs a look. If this region isn't inside an anonymous namespace, a non-static free function named writeSettings could collide with another test file's symbol at link time.

The OldTimes test currently builds its profile string once before the loop and writes it on each of the two runs. The comment there says the threshold is the same again. With the helper, I'll call it inside the loop with the same threshold variable and "sfth=n\r\n". The file is still rewritten on every iteration, as before, and the content doesn't change between runs, so the behaviour is the same. The local profile variable goes away. The existing comment stays on the call so the point of rewriting is still visible.

Edge cases are mostly about exact bytes. The extra text must sit between the ypath1 line and the final key, matching the old position of sfth. No separator may be added when the extra is empty, so the RetryList tests still get exactly the text they had. The thresholds stay as the literal date strings each test used: "2039-01-01 00:00:00", "2030-01-01 00:00:00" and "2001-01-01 00:00:00", plus the variable in OldTimes. Other tests further down may still write settings by hand with different shapes. I'll leave those alone unless they match this layout exactly.

No new test is needed, because this is a refactor of test setup. The existing tests pin the behaviour down: their expectations on exit codes and copied trees must still pass unchanged after the switch. If any of them starts failing, the generated text has drifted from what was there before.